Two places in the painter work out which output pixels a placed picture may touch. One is where a turned picture is drawn through a kept box, and the other is `note_drawn`. Each repeats the same steps: invert the picture placement, combine it with the current matrix, and bound the picture's full extent in device space. The copies are already slightly different in shape, and a fix to one could easily miss the other. I want this computed in one place that both callers share, so they always agree. What gets drawn and which pixels are marked as changed must stay exactly the same.

Today both the turned-picture path and `note_drawn` read the current matrix with `cairo_get_matrix`. Each then takes `user_to_picture(picture, placement)`, inverts it, multiplies by the ctm, and passes the result to `device_box` with the rectangle from 0,0 to the image surface's width and height. The turned path uses the non-inverted value once more, only to make the copy it inverts. If inversion fails there, it falls back to `set_placed_source` with `turned_filter()` and, if asked to paint, paints and calls `anywhere()`. That fallback is the same one it already takes when the box comes back empty or is larger than `max_kept_box_pixels`. `note_drawn` calls `anywhere()` when the ctm has any shear or rotation (`xy` or `yx` nonzero) or when inversion fails, and again when the box is empty.

Both callers treat "cannot invert" the same way as "no box". That lets me put the shared work behind one helper that takes the picture, the placement and the ctm and returns an optional box, giving nullopt when inversion fails. The turned path then needs only its existing check for an empty or oversized box, so its separate early return for inversion failure goes away. The fallback it reaches is the same as before. It also no longer needs `surface_to_device` or a named `user_to_surface`. It still uses `to_device`, built from placement and ctm, further down, so that stays.

In `note_drawn` I keep the ctm rotation test outside the helper. The turned path exists precisely to handle rotated matrices, so the helper must not reject them. I write it as a conditional that yields nullopt when `xy` or `yx` is nonzero and otherwise calls the helper. As before, no inversion is tried when the ctm is rotated, and the single `!box` branch covers every case where `anywhere()` was called. I considered passing a flag into the helper for the rotation rule instead. That would mix a policy of one caller into code that should only describe geometry, so I am leaving it at the call site. The helper is const and reads nothing but its arguments and the picture surface, so it can sit next to the existing user-rectangle box helper.

There are a few edge cases to watch. A zero-size or degenerate placement is already filtered by `placeable` in `note_drawn`; in the turned path a singular matrix leads to the same fallback as before. A box that is empty after clipping still returns nullopt from `device_box`, and both callers handle that as they did. Nothing outside these two methods should need to change, though any other place that builds the same surface-to-device bound probably deserves a look to see whether it could use the helper too.

Tests should pin down that behaviour is unchanged. A turned picture inside a small clip should paint from a kept box covering the same pixels. An oversized or non-invertible placement should still paint directly and report changes anywhere. `note_drawn` under a rotated ctm should report anywhere. Under a plain scale or translate it should report the same tight rectangle as before.